Reading curve files has several gaps. A value is accepted as long as its square is a finite double, but the fit squares and weights these values again, so values far beyond any real concentration can still overflow it. Replicate counts have no upper limit. A mistyped number only ends the data with a warning, so the fit quietly runs on part of the file. Entering only names that match no file ends the whole program. I want clear file refusals for absurd values and mistyped numbers. When no curve is read, only the analysis should be abandoned, not the program.

Today `take` refuses a concentration or bound value only when its magnitude exceeds `max_squarable`, the square root of the largest double. Replicate counts are checked only for being finite. `end_at` warns "is not a number; the data end here" for an item that looks like a mistyped number. Every point after that item is then dropped and the fit goes ahead. `read_input_files` returns nothing and stops the program in an orderly way when no data can be read, so callers such as `read_curves` cannot just give up on one analysis.

Squarability is the wrong test. A residual is squared, multiplied by a weight that can reach r / 1e-30 through the floored variance, and summed over up to 50 curves of 1000 points. A 1e6 penalty may multiply that sum, and the derivatives square the sum again. So I want a physical bound instead. No solution is more concentrated than about 1e3 M, so 1e3 becomes a shared constant in the header. A replicate cap of 1e6 goes beside it, because the count multiplies the weight. With both limits the sum stays below 1e54 and its square is still finite. The refusal names the offending item as it was written, formatted like 1.0E+03 M. `weight_coefficients_fault` must also promise a finite variance for every Y up to that limit. Its body probably needs a look to make that true.

A mistyped number becomes a refusal of the file. An empty item between commas still only ends the data with a warning, and a comment line still ends the data silently. `read_input_files` becomes `[[nodiscard]] bool`. It returns false when a blank answer follows names that matched no file, so `read_curves` returns false. The example setup throws instead, since it expects its files to be read. An orderly stop remains for three cases: no name entered, the repeated name also missing, or curves with no data point. The curve soundness check in the tests switches to the same limits.

Tests should pin down several things. The typo case is refused at its line. Answering "NOPE" and then a blank line yields false after the not-found error and the last-chance prompt. Names past the 50th are consumed up to the blank line and reported as not read, and the next prompt still sees the following answer. The exact too-large message text is checked.